The database helper file doesn't match the project's formatter output. A few long string concatenations and one function signature are wrapped by hand in a different style. So whenever someone runs the formatter while working nearby, such as the current work on the designer's format menu, these functions get reflowed and unrelated whitespace churn ends up in the change. The file should be brought in line with the formatter so later edits stay clean. Behaviour must stay exactly the same.

Several helpers build SQL by concatenating QStringLiteral pieces with table, field, where and type names. EnsureColumn breaks its ALTER TABLE expression just before the u' ' separator. GetFieldWhere and FillComboFromFmt wrap their OpenRecordset calls in a hand-aligned layout. InsertRow splits its signature across two lines, and the formatter evidently joins it onto one. None of this is wrong at runtime. It is simply not what the formatter produces, so the formatter rewrites these spots as a side effect whenever the file is touched.

I will take the formatter's output as it stands and not hand-pick a layout I like better. A hand-picked layout would just be reflowed again on the next run, which is the churn I want to end. For the two OpenRecordset calls, that means the "const auto rs" then "= OpenRecordset(...)" form with the continuation indented under the call. In EnsureColumn the break moves to after the u' ' separator. Nothing else in these functions should move. The guards on ColumnExists, the empty-recordset check and the early returns stay as they are.

The main risk in a pure reflow is accidentally changing a literal or dropping a piece of a concatenation. So I will re-read that the SQL fragments are still intact and in the same order: " ADD " followed by the field, a space and the type; " WHERE " followed by the clause and then " LIMIT 1"; " FROM Fmt GROUP BY " and " ORDER BY ", each followed by the field; and "=0". Running the formatter a second time should produce no further changes. Existing tests that touch these helpers should pass untouched. That is the main thing to confirm, since no new behaviour is being added here.